The match's modules are baked data files under Modules/, but nothing checks that the committed copies match what a fresh bake produces, or that every module is committed at all. Menu levels already have this kind of check in the baked-data tests. The match modules need the same guard, so that a stale or missing module file fails the build. Until then, such a file is only found when a match behaves oddly.

The baked-data test fixture already loads each menu level into the kit and checks names, transforms and the background tint. Nothing there covers the match modules. MatchLevels.h exposes ModuleBakeTargets and BakeModule. BakeModule returns an empty string on success and an error message otherwise. So I can bake every module into a temp directory and compare it, byte for byte, with the copy under kSourceData + "/Modules/".

Baked output depends on the renderer, so exact equality can only be demanded under llvmpipe. I read GL_RENDERER and only make the byte comparison when it contains "llvmpipe". On other renderers the test still requires each bake to succeed and each module file to be committed and non-empty. I also assert there are exactly five targets. That way, adding or dropping a module is a deliberate test update and not a silent pass. The failure message tells the reader to run the bake-data target, which is probably the fix they need.

Baking probably leaves objects in the world, so I call ResetBakeWorld after the loop and clear the temp directory before and after. For the error path I bake the first target into a path under /proc, which cannot be written, and expect a non-empty error string. That pins down that a failed write is reported rather than swallowed.